The public lookup service's per-client limit should count lookups over the last sixty seconds rather than any coarser scheme, so a client cannot slip a burst past the limit at a window edge. A refused lookup should also say how many whole seconds remain until the next one will be accepted. Clients are kept to a steady, fair rate, get a retry time they can act on, and one client's limit never affects another.

The existing `rateLimit` test only drives the limiter through real requests. It checks that a second address still gets a 200 and that the bare page is not counted as a lookup. Nothing pins down how the window moves or what a refused client is told, and testing that through the socket would mean waiting out real minutes. So I am putting the limiter behind `consulta/server.h` as `consulta::RateLimiter`. It is built with the per-minute cap, and `allow(key, nowMs, &wait)` takes the time as an argument, so a test can step through time in milliseconds without sleeping.

Inside, each key keeps the times of its accepted lookups. Before counting, I drop every time that is at least 60 000 ms old, so a lookup exactly one minute later frees its slot. If the count is still at the cap, I refuse and set the wait to how long until the oldest time expires, rounded up to whole seconds. That way 1 ms left reads as 1, not 0. Refused attempts are not recorded; otherwise a client retrying early would push its own window forward. Keys stay independent.

The new test fills ten slots at one-second steps. It expects a refusal with wait 30 at +30 s and with wait 1 at +59.999 s. It also checks acceptance at +60 s, refusal at +60.5 s, and acceptance at +61 s. The server's refusal path probably needs to carry the wait into its response.